The ribbon can only be used with a mouse. Tab never stops on it. The arrow keys, Space and Enter do nothing there. The Alt-letter marked in a tab's caption does not open that tab. Nothing shows which part would take a key, and assistive technology is never told where the keyboard is. On top of that, on/off commands such as read-only, line wrap, always on top and rulers show no pressed state on their ribbon buttons, although their menu items are checked. The ribbon needs to be fully usable from the keyboard, to show on/off state, and to report both to screen readers.

Today the ribbon widget sets mouse tracking and routes pointer input through its layout, but it has no focus policy and handles no keys. Tab skips it and no part of it can take the keyboard. The accessible parts already exist: partsChanged tells RibbonAccessible after every change of what is shown, so a screen reader can walk the tree. What is missing is a notion of which part has the keyboard, and a way to move it. The model also has no checked state for a button, so an on/off command is painted and reported as a plain push button.

I want a separate RibbonKeyboard object that holds the focused PartKey and moves it over a RibbonParts snapshot. That keeps the widget thin and lets the movement rules be tested without a window. For the stops it moves between, I add RibbonParts::focusStops: the enabled parts that have a valid press target, collected depth first. I also need the keyboard to follow changes. When partsChanged rebuilds the parts, the keyboard must follow them so it never points at a part that is gone. If its part did change while the ribbon has the focus, the frame is repainted and RibbonAccessible::focusMoved is called.

For focus policy I choose Qt::TabFocus and not StrongFocus. A click on a ribbon button should leave the keyboard in the editor, as a tool bar's click does. In focusInEvent, Tab enters at the first stop and Backtab at the last. Any other reason just follows the current parts. focusNextPrevChild moves between stops inside the ribbon first, and only when that fails hands off to QWidget's default, so Tab eventually leaves. The arrow keys, Home and End move with no modifiers. Moving along the tabs also presses the tab, so the shown category follows the keyboard as it would in a tab bar. Up and Down do not press. Space, Return and Enter press the focused part if it is enabled. They ignore auto-repeat so that holding Enter does not fire a command again and again. focusMoved is sent on a zero timer after focus-in, so that it comes after the window's own focus notice.

For access keys I build a QShortcut per tab from QKeySequence::mnemonic of its caption. The shortcuts are rebuilt in ReSet and Refresh, because captions can change. I use the Qt::WindowShortcut context: in the classic mode the menu bar owns the same letters, and the ribbon is hidden then, so its shortcuts should not fire. Opening a tab by key remembers the widget that had the focus, in a QPointer so that a deleted widget is no danger. Escape then returns the focus there if that widget is still visible. Entering with Tab clears the remembered widget, because it no longer applies. The focus frame is painted last: a solid black rectangle with white dots over it, so it reads on both the dark title bar and the light tabs.

Check_Button stores the state in the model and asks the layout for the checked looks. RibbonParts reports such a button as a CheckBox role with its checked value. The tip now goes through spokenText as well, so that ampersands are not spoken. The host window still needs a look: it has to call Check_Button wherever the matching menu action toggles.

Tests should pin down several things. Each on/off command, before and after it runs, must show the same state on its menu item, its button's pressed look and its accessible CheckBox. An access key must open its tab, give it the keyboard, and Escape must return the focus to the earlier widget.